Converting a PDF to images can hang or run out of memory on hostile pages. A page whose forms draw forms endlessly never finishes drawing. A page holding far more content than a page should keeps a worker busy indefinitely. Either one stalls the whole conversion. Such a page should fail on its own and soon, while the pages before it are still written. Memory a page frees should also not pile up as later pages are drawn.

Today RenderPDFPage gives up only when the page does not exist or the run is stopped. It hands the renderer the plain `stopped` predicate, so a page that never ends keeps drawing until the user cancels. The renderer already checks the predicate it is given and returns a null image when that predicate says to stop. So I can cap a single page without touching the renderer: I start a QElapsedTimer before drawing and pass a lambda that returns true when `stopped()` is true or the timer has passed the limit. The limit comes from PDFPageTimeLimit, which tests can shorten. A timed-out page yields a null image and falls into the existing failure path, so `m_succeeded` goes false and the other pages are unaffected.

Pages that hold too much content are flagged while the run's thread reads the page. I check the new `tooMuchContent` flag alongside `exists` and refuse those pages before any drawing. Memory is the other concern. Each worker thread allocates from its own pool, and what that pool frees stays with the process. So after each page it draws, I drop the image and call `platform::releaseFreedMemory`, pulled out of runInParallel's trim. A test should pin down that endless and oversized pages make the conversion fail within a bound, single- and multithreaded, with only the first page written.